The two catalogue editors, one for nozzles and one for reference spans, each keep their own private wording for the errors a user can hit when an entry cannot be stored. Some of these messages are duplicated and some differ between the two, and none of them has an error number of its own. I want one shared set of numbered catalogue messages so that both editors tell the user the same thing, through the normal error table.

Right now each editor has a local catalogueMessage function. It switches on store or library error numbers such as ReferenceTramoIncomplete, CatalogueNameTaken, RecordNotFound, MissingAsperorDataException or MarcaIsNewRecordException and returns a QString. Anything it does not recognise falls through to an empty string. The same text, "That entry is no longer in the catalogue…", is written twice, and CatalogueNameTaken is worded differently in each form. I am giving each user-facing message its own program error number starting at kBase + 3180, with one entry per number in the program error table. The store's errors then get translated into these numbers. This is better than keeping the per-form switches, because the text lives in one place, the error handler can show it the usual way, and other code can match on the number.

PumpCurveRefused currently sits at kBase + 3180, so it has to move to kBase + 3190. Anything that stores, compares or documents that raw value probably needs a look. The translation itself probably goes in a shared catalogue_editors module that both forms include. A test should check that every new number resolves to its table text, and that PumpCurveRefused still resolves to its own message at the new number.